This file, like several others nearby, does not match the project's formatter settings. Continuation lines are wrapped short or misaligned, short lambdas and log statements are split over several lines, and conditions are indented by hand. Every later edit picks up stray whitespace churn, and a formatting check would flag these files. I want this source, and the other files with the same problem, reformatted to the project style so the formatter reports nothing. The code must behave exactly as it does now: stream addresses, credential encoding and the masked debug log stay the same.

Right now `getDevUrl` and `getOnvifUrl` are wrapped well short of the width the rest of the code uses. The `encoded` lambda takes three lines for a single return statement. The `qDebug()` call that logs the masked address is split in two. The last `.arg(...)` continuation in `build` sits one column left of its first argument. The `ownHost` condition is indented from the left instead of lined up under the expression it continues. The `credentials` string in `getOnvifUrl` breaks inside `arg(` with a hanging indent. This looks like hand wrapping or an older formatter configuration, and the current formatter would rewrite all of it.

I could fix just the lines a reviewer spots, but that would leave the file half-formatted, and the next formatter run would touch it again. I'd rather run the formatter over the whole file, and over the other files with the same drift, so the output is exactly what the tool produces. In the user-management dialogs this drops the space before brace initializer lists such as `account{` and `items{`, and it joins the long `sendRequest` and `if` conditions differently. The digest client gets its `digestResponse` and `makeDigestAuthorization` parameter lists repacked and some short assignments joined onto one line. The device tree gets the icon and `QStandardItem` constructions rewrapped. In every file only whitespace and line breaks should change, never tokens.

I'll check that no comment gets merged into code or reflowed in a way that changes its meaning. The two comments in `getDevUrl`, about percent-encoding the credentials and about building the address in one pass, need to stay where they are. The `build(PASSWORD_MASK)` call in the log keeps the same arguments, so the log still shows the mask, not the real password. The ONVIF path keeps its order: first the foreign-host check, then credential insertion only when there is no `@` in the address. Multi-line string literals, such as the account XML template, must keep their adjacent-literal concatenation intact.

The main test is the formatter in check mode, which should report no changes for these files. Beyond that, the existing behaviour tests should pass unchanged. These include `getDevUrl` percent-encoding a password containing '/', '#', '?' or "%41", the channel suffix rules for device types 0 and 1, and the debug output carrying the mask. They also include `getOnvifUrl` leaving credentials off a stream address that names another host. Comparing the token stream before and after, or the built objects, would confirm nothing but whitespace moved.